In the parameter graph, a date on which a parameter was not measured is not shown as missing. With the interpolation box ticked, values are made up for those dates and drawn as if they were measured. A series with no positive values reports a mean of 0, which reads like a real result. Physicians need to see what was measured. Dates without a value should get no point. Lines and areas should break there, or run straight across when the box is ticked. The statistic should say "нет значений" instead of a fake 0.

Right now BuildGraph takes the kept records and, when cbxInterpol is ticked, runs fillZeroValues over a.series. That fills the empty dates with invented numbers before anything is drawn. Unticked, the empty dates probably reach the chart as zeros, because the stat line also falls back to 0.0 through value_or. Either way the chart shows points that were never recorded. Since the table is now left untouched I can make `a` const. The per-series mean uses meanOfPositive, which already returns an optional, so I can keep that nullopt and print "нет значений" instead of meanText(0).

The chart window is learning to take NaN as "missing" and to split a line or area into pieces at each gap, with a joinGaps flag that bridges the gap without inventing a point. I read the checkbox into joinGaps and pass it to addLineSeries and addAreaSeries in place of filling values. Bars get no flag, because a missing bar is simply absent. I still need to check that toDoubles gives NaN for an empty cell rather than 0. Because a line can now be several QLineSeries, the returned pointer covers only one piece. So I take the marker shape once and apply it, with the colour and kMarkerSize, to every piece in graph.plotted().last().pieces. That keeps every piece of one parameter looking the same.

Edge cases include a gap at the first or last date, a piece made of a single point, and a series that is empty throughout. Tests should check that a NaN in the middle gives two pieces, that the point labels toggle on every piece, that plotted values keep their gaps rather than filled numbers, and that a series with no values shows "нет значений" in lblStat.